The particle effect and the volume renderer each build the same premultiplied-alpha colour blend state by hand: colour = src + dst × (1 − src alpha), with the target's alpha kept. This is duplicated field-for-field, so the two copies can drift apart. Effects that draw premultiplied colour over the scene should take this blend state from one shared place, and what ends up on screen must not change.

Right now vfx_particles_start fills a VkPipelineColorBlendAttachmentState inline for the particle draw pipe. Colour uses ONE and ONE_MINUS_SRC_ALPHA with ADD. Alpha uses ZERO and ONE, so the destination alpha is kept. All four channels are in the write mask. vvol_draw_pipe in the volume code builds exactly the same struct. Only the comments and the variable names differ, so the two are copies. I want one helper, premultiplied_blend(), placed with the pipeline helpers next to write_accel and declared in the shared header under the vk_pipelines section, with the comment explaining the blend. Each call site then takes its blend state from it.

I prefer a function that returns by value over a shared global. It needs no initialisation order, and callers can still copy and tweak the result if one effect ever needs a variant. Nothing about behaviour should change. The particles still pass it to effect_pipe_make, and the volume pass still passes it to fullscreen_pipe_make with the R16G16B16A16 format. A test or capture check should confirm that both pipelines keep identical blend factors, ops and write mask, and that the target's alpha is left untouched.